When output goes to a file or pipe instead of a terminal, progress output is wrong in two ways. A new status text at an unchanged percentage is never printed. An unchanged text at a new percentage is printed again as a duplicate line. Logs should get exactly one line each time the visible message changes.

The yes/no prompt has a similar problem. If stdin is closed or empty, it leaves the question without a line ending. It should then show that it answered "no".

In `CCliProgress::Show`, the early return is `percent == m_shown && (text == m_text || !m_terminal)`. Without a terminal, this skips any call with the same percent, even when the text has changed. A new percent with the same text falls through and prints that text again. So logs lose messages and gain repeats. I want the non-terminal path handled first and on its own terms. I build the line that would be printed: the text, or "N%" when the text is empty. I print it only if it differs from `m_text`, then store it. With the text as the only key, a run of identical texts gives one line. An empty text still reports each new percentage, because the line itself changes. The terminal path keeps its existing percent-and-text check and its bar drawing.

`AskYesNo` builds a `QTextStream` on stdin for each question. When stdin hits end of file, `readLine` gives an empty answer. That does count as no, but the "[y/N] " prompt stays unterminated, and the next output runs onto it. I am switching to a `ReadAnswerLine` helper that reports end of file. In that case I print "no" and a newline and return false. The helper still needs to be written or checked so it reads exactly one line without buffering ahead. Tests should cover these cases: closed stdin returns false and ends the line; the same text at rising percents prints once; a new text at the same percent prints; empty text prints each new percentage.